Today a table reply is drawn into one buffer before anything is shown, because the pager has to know the line count before it decides whether to page. On large replies the whole text is built and held in memory just to count lines, and nothing is written until that finishes. The table's line count should be known before any text is built, and the text should then stream out in pieces, with output identical to today's render.

Right now the table renderer lays out each cell through layoutCell. It splits the cell into lines, and when a line is wider than the column cap it copies the cut pieces into an owned vector of strings. Drawing then appends everything to a single std::string. The command environment renders into that string and counts its newlines to decide on paging. So the full text exists twice over in spirit: once as per-cell copies and once as the result. The line count only falls out after the most expensive step. I want a measured layout object in the table header. It is built from the header, the cells and the options. It settles the column caps and widths, the wrapped header lines, and every row's height up front, so Lines() is a sum with no text built. Its Draw either takes a Sink callback fed pieces of about 64 KiB through one reused buffer, or appends to a string reserved once. Cell pieces become views produced by a cut-point walk instead of owned copies. If the cells are not clean, the layout keeps its own cleaned copy. Otherwise it only points at the caller's cells, so the caller must keep them alive.

The output layer then needs a prepared table whose line count is read before it writes, and the bench should use that path. A test must pin down several things. Lines() must equal the newline count of the drawn text. The streamed output must equal the whole-string draw, and it must arrive in more than one piece. Both must match Render exactly. The test data should cover cut cells with the ↩ mark, multi-line cells, wide characters and tab cells that need cleaning.